Reopening a file through the file layer currently always closes the DOS handle and opens the file again by name. For a file held in the block cache, this throws away cached state and flushes changed blocks to disk on every reopen. A reopen should keep the file as it was, with its pointer back at 0, and fail cleanly with no handle left behind.

Today reopen_file in this layer calls dos::close_file on the host handle, clears the handle and cur_pos, and reports error::reopen_failed if the close fails. Otherwise it calls dos::open_file on host.file_name. For a cached file, the close writes its changed blocks out, which is the cost I want gone. The DOS layer now has dos::reopen_file(handle, name). It returns the same handle with its position reset when the name still resolves to the cached file. Otherwise it closes and opens, returning no_handle on failure. The caller here can't tell whether the name still refers to the same file, so the decision belongs down there.

The simplest approach is to hand over both handle and name, store whatever comes back, and then clear cur_pos. A negative handle then leaves no_position and sets error::reopen_failed, just as today. The two separate failure checks merge into one. The cache tests should check that a same-name reopen returns the same handle, writes nothing and reads from 0. They should check that a name pointing at a different file flushes the old one and opens the new. Failed closes and failed opens should both leave no handle behind.